Settings files in a legacy code page such as GB18030 often get a line written in UTF-8 by another tool, and UTF-8 files get a GB18030 line. Today the whole document is read in one charset, so every line in the other charset comes back garbled. Each line should be read in the charset it is actually in. A changed line should be written in the file's charset, so the file does not drift further into a mix of the two.

Today ProfileDocument::Parse classifies every line with the single charset handed in. A UTF-8 line inside a GB18030 file, or the other way round, therefore has its name and value decoded wrongly. The encoding side is moving to a per-line judgment. The file's charset becomes the one most lines are in, and LineCharset says which charset a given line is in. So in Parse I take the raw slice once and classify it with LineCharset(raw, charset) rather than with the document charset. The line still keeps its own bytes, so serializing an untouched file gives back the same bytes.

SetEntry then needs care. It currently rebuilds a changed line from KeyBytes(line.raw) plus the value encoded in charset_. That only works when the line's bytes are already in charset_. If the line was read in the other charset, splicing its key bytes next to a charset_ value would write a half-and-half line. When line.charset differs from charset_, I re-encode the decoded name in charset_ instead. Keeping the raw key bytes is right only when the charsets match.

Tests should cover three things. A mixed file should read each value correctly. Changing a value on an odd line should write the whole line in the file's charset. Untouched lines should round-trip byte for byte.